The timeline bar beneath the viewer claims a total run time even when that total is meaningless. If the run stopped at the block limit, or the check found the program endless or found a zero feed rate, the bar still shows the time of the last simulated block as though it were the real end. That contradicts the summary, which reports the total as unknown. In those cases the bar should say the total time is unknown. Separately, after clicking the slider, PgUp/PgDn move it by its own page step instead of doing what the bar's keys do.

Right now showPosition builds the "第 %1 / %2 段 · %3 / %4" label. It always fills the last slot with secondsAt(blocks() - 1), the elapsed time at the final block. For a run that actually finishes, that value is the cycle time. For a truncated or endless run it is only the point where simulation stopped. Once a feed is zero, the time is no longer meaningful either. The bar cannot tell these cases apart by itself. The timeline knows its endReason, so BlockLimit can be detected locally. Endlessness and the FeedRateZero diagnostic live in the CheckResult, which the bar never sees.

I plan to have setTimeline take a totalKnown flag and store it in m_totalKnown. The caller computes that flag, and I'll add a free helper, cycleTimeKnown(CheckResult). It returns false when summary.endless is set or when any diagnostic has Code::FeedRateZero, using std::none_of, which needs <algorithm>. In showPosition the total is shown only if m_totalKnown is set and endReason() is not BlockLimit; otherwise the label reads "总时间未知". I'm checking BlockLimit inside the bar so that even a caller passing true can't get a fake total for a cut-off run. The alternative, passing the whole CheckResult into the bar, would couple the widget to the report types more than one boolean does.

Whatever calls setTimeline has to change. It needs to pass cycleTimeKnown(result), and the header needs the new parameter and member. A default value for the parameter is probably worth adding, and setTimeline(nullptr) in the constructor has to keep compiling. Only the time-bearing branch of the label changes; the branch without times is untouched.

The slider is its own focus target. When it has focus, PgUp/PgDn go to QSlider's page step, which is a twentieth of the run, instead of the bar's keyPressEvent. Setting the bar as the slider's focus proxy keeps the keys with the bar after a click.

Tests should check that a timeline ending at BlockLimit shows the unknown text. They should also check that totalKnown=false does the same, and that a normal run still shows the last block's time. For cycleTimeKnown, one FeedRateZero diagnostic or endless=true should give false. Another test should confirm that PgDn after clicking the slider goes through the bar.